An "is this string pure ASCII" check lives in at least three places: the Folded filter code, the regex search path and the case-mapping code. Each file keeps its own private copy, and the copies are written differently. There should be one shared definition that every caller uses, so the behaviour stays the same everywhere and only one copy has to be maintained.

Right now the Folded::may_occur file has its own anonymous-namespace is_ascii built on std::all_of. The regex file has an unrolled version that checks 8 bytes at a time against 0x8080808080808080. The case-mapping file defines it through ascii_end. All three return true exactly when every byte is below 0x80, so they agree for every input, including the empty string.

I plan to put one inline is_ascii next to ascii_end in the unicode header and define it as ascii_end(text, 0) == text.size(). I'll include that header in the Folded file and the regex file, then call unicode::is_ascii from may_occur and from Regex::search's trusted path. The alternative is to keep the word-at-a-time version. I'm choosing the one that reuses the existing helper because it is the simplest, and the trusted path is probably not hot enough for the unrolling to matter, though I'd want to check that. The private copies must go so the unqualified names don't clash with the shared one. A test should pin down empty, pure-ASCII and high-byte inputs, including a non-ASCII byte past the first 8, in both the may_occur and search paths.